Building a long text piece by piece, as in a loop of `s = s .. 'x'` over a text tens of kilobytes long, makes the C library's heap shrink and grow again at nearly every collection. Each step makes a new long text and drops the old one. At collection the dead texts go straight back to malloc, which trims the top of its heap, and the next appends ask the system for that memory again. The interpreter should keep its heap steady through such loops while staying bounded, releasing the memory it no longer needs.

Today a string or userdata box record is allocated with `kel_memory_resize(state, nullptr, record_bytes(length))` in `kel_string_unfinished_new` and `kel_userdata_box_new`. A record that `kel_string_finish` finds already interned is released with `kel_memory_resize(state, s, 0)`. Dead records released at collection probably go back the same way. In an append loop every new text is a little longer than the last, and each collection hands a run of freed blocks of tens of kilobytes back to malloc at once. Two such blocks already exceed what glibc keeps free at the top of its heap by default, so it gives the memory back to the system, and the next appends take it again.

I'll keep a small number of freed large blocks on the state and hand them back out to later records. The state gets a `spare` record beside `buffer`, holding blocks, their sizes, a count and the byte total. Its blocks are not counted in `bytes_in_use`. Allocation and release of records go through `kel_block_new` and `kel_block_free`, wrapped as `record_new` and `kel_string_record_free`. That includes the duplicate freed in `kel_string_finish`. The collector's sweep should call `kel_string_record_free` too, still crediting the bytes itself. Small records keep going straight to the allocator, because malloc's own bins already serve them well.

Texts that differ by one byte need to land on the same block, so sizes round up to classes with eight steps per doubling. That wastes at most an eighth of a block. Sizes below `KEL_BLOCK_LARGE` or at `KEL_BLOCK_LIMIT` and above are not rounded, and those below `KEL_BLOCK_LARGE` are never kept. A request takes a kept block of its exact class. Failing that, it grows a kept block of a smaller class with `realloc`, freeing the block and aborting with `KEL_STATUS_MEMORY` on failure. That way a text that outgrows its class absorbs the shorter blocks left behind it instead of leaving them to be freed. It never takes a larger block, which would waste memory. A per-size free list would be simpler to describe, but it would not stop the growing text from stranding every old class.

The cache has to stay bounded. It holds at most `KEL_SPARE_SLOTS` blocks, and a free that would push `spare.bytes` past `kel_spare_bytes_limit`, twice `bytes_in_use`, goes straight to the allocator. Kept blocks should last only one collection, so each collection probably trims the previous cache first with `kel_spare_blocks_trim` and then refills it from its own sweep. Closing the state must release whatever is kept, and that still needs a look. A kept block is logically freed, so under AddressSanitizer it is poisoned while it sits in the cache and unpoisoned when reused or released. Stale pointers into it are then still reported.

Blocks taken from the cache or grown with `realloc` bypass `kel_memory_resize`. I still need to check that the caller's charge through `kel_string_charge` keeps `bytes_in_use` right either way. The state header now includes the memory header for the new type.

Three tests cover it. The first installs a nil-tag `gc` method that reads `mallinfo2().arena` at every collection and runs 4000 appends onto a 70000-byte global. It expects over 1000 collections and heap shrinks in fewer than a hundredth of them. It is skipped under ASan, whose allocator keeps its own heap. The second checks the reuse paths. A short text is not kept. A shorter long text does not take the block. A 20050-byte text gets back the very pointer of a freed 20000-byte one, with its bytes intact, and under ASan the kept block is poisoned. A 50000-byte text grows a smaller kept block. The third pushes three times as many long texts as there are slots and checks the count and byte bounds after one collection, then an empty cache after a second.